When a Frameloft scene names pictures that the data folder's Images lacks, the only fix today is to hunt for each file by hand and copy it in under the exact name the scene uses. I want a Frameloft command-line option, --find-pictures FOLDER FILE.scn, that runs without a window. It should search FOLDER and its subfolders for the missing pictures, matching names whatever the case, and copy what it finds into Images. It should report what was found and what was not, and exit 0 only when nothing is missing afterwards. Mindloom should not accept the option.

Right now the command-line reader knows two window-free tasks, --check and --render. It also has a single guard that rejects the two together with "--check and --render cannot be used together." Frameloft offers --render plus an optional FILE.scn positional. The help text lists --check after --render. So a third task needs its own option: --find-pictures, taking FOLDER as its value and FILE.scn as the following positional. It also needs its own Request::Task value, FindPictures, and a searchFolder field on the request, so the task runner can pass the folder and scene to a findPictures routine.

Wiring it in means several things. The option is offered only for Frameloft, the way m_render is. It counts towards windowFree so it is handled before the application starts. The conflict check generalises from the pair to "more than one of three". When --find-pictures is among the conflicting options, the message names the other one, as in "--find-pictures cannot be used with --check.", and the check/render message stays as it was when find-pictures is absent. For the positional rules, a missing FILE.scn gives "--find-pictures needs FOLDER and FILE.scn.", and a second positional is reported as unexpected. Mindloom never registers the option, so it falls through to the parser's "Unknown option 'find-pictures'." That case is worth pinning, because the absence comes from not offering the option, not from any explicit check.

The search itself goes in the task runner. Exit code 2 covers a searchFolder that is not a folder or a scene that cannot be read, and each goes through usageError. Otherwise the runner collects the scene's missing pictures against Images and searches for them. It copies the found ones, writes "found" and "not found" lines to stdout and copy failures to stderr. For the exit code I re-check what is still missing after copying rather than trusting the search result. That way a copy that fails still yields 1.

In this test file, I extend the help regex so --find-pictures <FOLDER> and FILE.scn appear between the --render text and --check. I add read rows for the missing FILE.scn, the --check conflict and the Mindloom rejection. I add a request row asserting task FindPictures, file a.scn and searchFolder art. The request test should also compare searchFolder for every row, empty unless the task is FindPictures. That catches a stray value leaking into render or check requests.